The level-change dialog's XP grids currently act as copies of the model. Values are pushed into the grids when the dialog opens, and the cells are read back out afterwards. Typed or pasted edits therefore sit only in the widget until that read-back happens. A paste across several cells is not handled as one edit.

Each grid should show the model's XP list directly. Any edit, whether one cell or a pasted run, should go into the model as a single request. A level-count change should recompute all the lists and refresh the grids, so the display and the data can never disagree.

Today the dialog fills each grid with ctrl_.FillGrid from the model's XP list. ReadGrids later copies cell text back with ReadGridRow, and RefillGrid refills the grid and resizes its columns. The list widget owns its own copy of the values, so the model is only current after ReadGrids runs. The skill dialogs have the same shape, and they are moving to grids that read a list through a getter and report edits through a callback with a first index and a vector of texts.

I'll follow that pattern here. Each tarnekBaseListCtrl gets a getter that returns the model's list for its code, plus an edit callback that forwards to a new EditCells. EditCells writes the texts with WriteCells and tells the grid's list model which cells changed. Initialisation and RefillGrid then just reset the list model instead of copying. ReadGrids goes away. In its place I'll declare RecomputeLevels, which is meant to cover the stretch between the level-count question and the save: all 31 lists recomputed for the model's count and the XP grids refilled. Its body still needs writing, and the current level-change path needs checking so it ends up there.

One edge case matters. When the window closes, the grids outlive model_ briefly, so the getter must return a static empty list when model_ is null. I also keep pointers to the XP group boxes, with the frame lambda now returning its group, so tests can reach them.

Tests should pin down three things. A pasted run must land in the model in one call, with only the right cells reported as changed. A reset must show the recomputed lists. And closing the dialog must not read a dead model.